Today the project reader accepts a setup project that the engine cannot run. A header or script line that is not valid UTF-8 gets through. So does a number parameter written as something other than a whole number, which only fails when the command comes at run time. When a required header field such as the title or product-code is missing, the error points at the last line of the file, which is not where the problem is. I want these problems reported at build time, each at the line that caused it, so authors can fix the project before shipping a setup that stops partway.

The parser walks the project text line by line, tracking line_ for error messages, and Fail throws EProjectError with the file and that line. Header lines are trimmed and sorted into sections. Script lines are trimmed after a leading byte-order mark is dropped on the first line. No line is ever checked for valid UTF-8, so malformed bytes pass straight into titles, paths and command parameters. In command parsing only missing required parameters are rejected. A parameter whose reading is ParamReading::kNumber is kept as raw text, and a bad value only surfaces as a script fault when the engine reaches it. After the loop, line_ is set to lines.size(), so a missing title, product-code or revision-code is blamed on the end of the file.

For UTF-8 I'll use the existing base helpers rather than write a validator. Converting to UTF-16 and back turns a bad sequence into U+FFFD, so the round trip differs from the input exactly when the bytes are malformed. I run the check on each raw line after the trailing carriage return is removed, in both the header loop and the script loop. In the script loop it goes after the byte-order mark is stripped, so a file that starts with a BOM still passes. Checking per line keeps the reported line precise, which a whole-file check would not.

For numbers I reuse script::ParseInt32 from command_context.h, the same rule the engine applies. The build then rejects what would fault at run time. The comment notes that a number is read as written, without substitution. That is why a literal check at build time is sound. An empty optional number is left alone, since emptiness is already handled by the required-parameter check.

For missing header fields I remember the line of the first [setup] section and report there, or at line 1 when there is none. Separately, the build step needs a line for errors that concern the whole script, so the Project struct gets line_count. I compute it as the number of split lines, minus one when the last piece is empty because the file ends with a newline. That makes the count point at the last real line rather than a phantom one after it.

Tests should cover several cases. An invalid byte sequence in a header line and in a script line should fail at that line. A BOM-prefixed script should still be accepted. A number parameter such as "abc" should be rejected with the parameter and command named, while "-5" passes. A missing title should be reported at the [setup] line, or at 1 with no section. line_count should match with and without a trailing newline.